The project's headers are included by bare file name, such as "MainWindow.h" or "IniFile.h". Nothing in an include line shows which part of the code a header belongs to, and the build has to expose every folder on a flat include path. Each include should name its subfolder (settings, ui, link, support and so on), so that the layering is visible and name clashes between folders cannot happen.

This soak-style program measures the window against the service. It pulls in AppContext.h, IniFile.h, MainWindow.h, MainWindowMonitor.h, MonitorProcess.h, QtPump.h, ReaderSimProcess.h, SqliteConnection.h and TagRegistry.h by bare name. I am rewriting them with their folder prefixes: datalog/, link/, registry/, settings/, support/ and ui/. After sorting alphabetically, the block is grouped by area. I prefer prefixed paths over keeping the flat list with more include directories, because the path itself documents ownership. Headers local to a test folder, such as ModalDriver.h and SimMainWindow.h in other tests, probably stay unprefixed. The build's include directories probably need to point at the common root so the prefixed paths resolve, and that still needs a look.

The long std::any_of assignment in mappedKilobytes gets wrapped onto its own line. This only changes the layout, probably to match the formatter's column limit; the logic is the same. The other tests get the same include rewrite. The test is a clean build and an unchanged run of this program and the loop tests.